Turning on the line trace slows the serial link down. Each time the link records bytes into the trace, it can end up waking the trace's writer thread. When traffic arrives in small pieces, that means a system call on the link's own path almost every time. The trace is meant to cost the link next to nothing: a short copy under a lock, with formatting and file writing done elsewhere. The writer should batch its work on its own schedule and still write sooner when a lot is waiting. An explicit flush must still wait until everything recorded so far is on disk. Formatting the hex bytes is also slower than it needs to be.

Today Record pushes a chunk and appends its bytes under the mutex. It then calls wake_.notify_one whenever the chunk list was empty before the push. The writer in Run sleeps on wake_ until chunks_ is non-empty or stop_ is set, swaps the buffers out, and writes them. As soon as the writer drains the list, the next Record finds it empty and notifies again. So with a steady trickle of small reads and writes, the link pays for a notify nearly every call. That is exactly the per-record cost the trace was supposed to avoid.

I want the writer to poll instead. It will do a wait_for with a fixed period, kWriteEveryMs, and write whatever has built up. Record will only notify when the byte buffer crosses a large threshold, kWakeBytes. I test the crossing (size now at or above the threshold, size before this record below it) rather than "at or above". That way a burst that keeps filling the buffer notifies once, not on every record after the limit. I considered keeping the "first record" notify plus a minimum delay in the writer, but that still costs one notify per drain cycle. A timed wait moves the whole cost to the writer's side.

Flush can no longer rely on Record's notify, and a bare notify from Flush could be lost if the writer is between waits and the predicate ignores it. So I add flushTo_, raised to recorded_ under the lock, and make the wait predicate include flushTo_ > done_. Spurious wakeups and timeouts can now find chunks_ empty. In that case the loop must continue, and only return when stop_ is set and nothing is left, so a stop still drains the final chunks. The header comment should say the writer runs every 50 ms or sooner when much is waiting.

Format builds the hex by making a temporary string per byte through Hex2. I will reserve room once and append three characters from a digit table instead. Tests should pin down a few things. Flush returns with every recorded chunk written even when the total is far below the threshold. Destruction writes the tail. The formatted line is unchanged: uppercase two-digit hex, each byte preceded by a space. I should also check that the digit table's case matches what Hex2 produced before.